Several source files have drifted from the project's line-wrapping conventions. Some comments and expressions run past the column limit. Others are split across lines when they would fit on one. They should be reflowed to the formatter's standard so diffs stay clean and a formatting check passes.

In this file the header comment's fourth line runs past the column limit and needs to wrap. Meanwhile `locked()` splits its single boolean return across two lines even though the whole expression fits on one. Nothing about behaviour changes. `locked()` still calls `emscripten_get_pointerlock_status` and requires both a successful result and `status.isActive`. The comment keeps its wording and only rewraps. The other files need the same treatment: a `for` header that now fits on one line, a nested condition regrouped, and a long `textured` initializer broken earlier.

The cleanest approach is to run the project's formatter over the whole tree rather than hand-edit. Hand edits would risk disagreeing with the configured column limit, and the formatter may touch more files than I would spot by eye. I keep it as a pure whitespace change with no semantic edits mixed in. The real test is that the formatter run again reports no differences and that the build and existing tests behave the same.